The compressor's hash table stores a full 32-bit position for every bucket entry. That makes the table large enough to push the window's data out of the cache. I want a smaller table, and the output must stay byte-for-byte identical to stb's. The tests do not yet cover what a smaller representation could get wrong: a string that recurs after gaps near the window size or near 65536, and a bucket position that could be confused with one exactly 65536 further on.

Today each bucket is a fixed array of 32-bit positions. It is sized by `stride_shift_`, with a separate byte count per bucket, and at the default quality a bucket fills one cache line. I plan to keep only the low 16 bits of each entry, plus the full position of each bucket's newest entry. A scan that walks newest first can then rebuild each older position by subtracting the 16-bit difference from the one before it. That is exact only while consecutive entries lie less than 65536 apart. So an entry that arrives 32768 or more after its predecessor has to mark every older entry in the bucket dead. Those entries are outside the window for every later position anyway. The simpler idea, reading a bare 16-bit value relative to the current position, cannot tell p from p + 65536. That is exactly the failure I need a test to expose.

The first test makes "abcdefgh" recur after gaps of 32766 to 32769, 65535 to 65537, and 98304. It uses random filler with the high bit set, so the filler cannot match the string. The middle occurrence is "abcdXY", which gives a shorter candidate that the scan must rank correctly. The second test builds two bucket neighbours, A and B, 66636 apart. Chained copies of a block leave the same string at A + 65536 inside a copy, where no search starts, so it is never inserted. If A's stored position were read as that spot, a later string C would get a longer match than stb finds. Runs of 0xFF keep other positions out of the bucket. Both tests compare against stb through `same` at qualities 5 and 8. The `cases` floor stays at 13000.